The main window's keyboard access keys clash. Several buttons use the same Alt letter as a menu on the menu bar or as another button: Flash, View Log and Hide share letters with menus, Auto Mode shares one with Save, and Exit shares one with Edit. Pressing Alt with one of those letters does not reliably do what its label promises. Screen readers also announce a group box nested inside another, such as the Answer Window or the Control Panel, by the outer box's caption. Every access key should be unique in the window, and every frame should be announced by its own caption.

Today `frame()` builds a `QGroupBox` with the caption as its title and gives it an object name, and nothing more. For a box sitting inside another box, Qt derives the accessible name from the surrounding frame. So the Answer Window and the Control Panel are read out under the outer frame's caption, and a screen reader user cannot tell the groups apart. The captions are already passed in translated, so the cheapest correct fix is to set the accessible name to that same caption inside `frame()`, where every box is made. The application's accessibility factory could in principle be taught to name group boxes too, since it already overrides roles for plain widgets and plain `QFrame`s. But that would put a naming rule for one control into a place that is about roles, and an explicit accessible name is clearer and local. I should check that no frame caption carries an ampersand, because the accessible name takes the string verbatim.

The access keys are the other half. The menus are opened with F, T, V and H. The buttons `&Flash`, `&View Log` and `&Hide` steal those letters. `&Auto Mode` collides with `S&ave` and `&Exit` with `&Edit`. When two captions share a mnemonic in one window, Qt cycles focus between them instead of activating one, and a button competing with a menu title makes Alt+letter unpredictable.

I want each caption to keep a letter from its own word that is still free. Flash takes L, View Log takes O, Hide takes D and Auto Mode takes M. Exit takes X, which matches how Exit is usually marked in the File menu, so the same key means the same thing in both places. I'll leave a short comment above `createControls` recording which letters are taken and why. The next person adding a button then won't reintroduce a clash.

Some things depend on the new letters. The "Log:" label is a buddy of the View Log button, so Alt+O now reaches it through the button's own mnemonic, and the label text needs no change. Tests or lookups that find buttons by their literal caption, such as "&Exit" or "&Flash ", probably need updating; I'll search for them. Menu item mnemonics live in their own menus and don't compete with window buttons. Still, I should look over the File menu's entries while I'm there, since an item like the XML editor entry may want a clearer letter of its own.

A test should collect every caption in the main window that holds a mnemonic, from buttons and menu titles alike. It should assert that no letter appears twice, case-insensitively. A second check should query the accessible interface of each nested group box, Frame4 for the Control Panel among them, and expect its name to equal its own caption rather than the outer frame's.